--scale only accepts factors written as "3/2", "2" or "1 1/2". It rejects "1.5" and "½" even though ingredient amounts are written that way. When a factor is rejected, the message does not say why. Scale factors should be accepted in every form amounts take, and every rejection should state the specific reason.

Today parseScaleFactor returns an empty optional for any text that is not a plain fraction, whole number or mixed number greater than zero. Each verb then writes its own usage message. The add verb says "--scale takes a factor such as…". The show verb words it differently and quotes the text. Neither message says what was actually wrong with the factor. I'll make parseScaleFactor return a std::expected whose error is the end of a sentence that starts with the text, such as "is too large". It should accept the notations amounts use, so decimals and vulgar fractions work too, probably by reusing the amount parsing.

Because every caller would otherwise rebuild the same message, I'll add scaleFactorOption. It returns none when the option is absent. When the text is no factor, it reports the usage error itself and hands back the exit status. add and show both call it. show still checks --scale against --json first. The tests should pin "0" to a message like --scale "0" is not a factor with status 2. They should also cover "1.5", "½" and an overly large factor.